The small Lua argument readers and result pushers sit on the hot path. Every queued entry and every turn calls them, and each call today goes through a function in a separate object file. That call costs about as much as some of the library functions themselves. We want these tiny helpers to be expandable at the call site, with their behaviour unchanged. That covers the int clamping, NaN handling and word conversion. Callers should see no difference except less overhead.

Right now the source file defines LUA_TextArg, LUA_NumberToInt, LUA_IntArg, LUA_FloatArg, LUA_WordArg, LUA_PushNumber and LUA_PushFlag as out-of-line functions. The header only forward-declares lua_State. Most of these are a line or two wrapping Lua API calls, so the cross-object call dominates their cost. LUA_NumberToWord is already inline in the header, which shows the pattern I want to extend.

I'll move the bodies into the header as inline functions and delete their definitions here. For that the header has to include lua.hpp instead of forward-declaring lua_State. The header should not depend on climits or cmath just for this, so I'll rewrite LUA_NumberToInt with a self-comparison NaN test and literal limits. Those are 2147483647.0 for the upper bound and -2147483647 - 1 for the minimum, to avoid the negative-literal pitfall. That matches the old std::isnan and INT_MAX/INT_MIN version exactly. LUA_PushFlag moves too and still pushes 1.0 or 0.0. LUA_NumberFitsInt, LUA_IdArg, LUA_BytesArg and the narrow/wide pushers stay out of line, because they are heavier or less frequent. I'm not moving everything wholesale.

Tests should pin down the unchanged semantics. NaN gives 0. Values at or beyond the int limits clamp. Truncation goes toward zero. The word conversion keeps -1 as 0xFFFFFFFF. A string or number argument gives text, and anything else gives null. It's also worth checking that this file still builds once the definitions are gone, since it may still use climits or cmath for LUA_NumberFitsInt.